The parsed command-line options keep the tracking values and the check flags in plain fixed arrays. Anyone reading them, the tests included, has to write the lengths 6 and 4 by hand, and nothing catches it if those numbers drift from the real sizes. I want both groups held in containers that know their own size, so they can be iterated from begin to end.

Separately, passing a bad value such as `--spatial 7x7` prints "is not a spatial mode". The value is a window size like 5x5, so the message should say "is not a spatial window".

Right now `cli_options` holds `track` and `check` as built-in arrays. Code that wants their contents uses pointer arithmetic with a literal count. The tests do exactly that: they build a vector from `o.track` to `o.track + 6` and from `o.check` to `o.check + 4`. The counts live only in those literals, so they are repeated wherever the arrays are read. A C array also decays to a pointer, so its size is lost as soon as it is passed anywhere.

I plan to make both fields fixed-size standard arrays. They keep their compile-time length, still sit inline in the struct, and offer `begin()` and `end()`. I considered keeping the raw arrays and adding named size constants or `std::size`, but the decay problem stays and every caller still has to remember to use them. A `std::vector` would make the size a runtime matter, which these fixed groups of six and four values do not need. The tests then build their vectors from `begin()` to `end()`, so a wrong length shows up as an element mismatch against the expected list instead of a silent over- or under-read.

Other code that uses these fields still needs a look. The parser writes into `track[i]` and `check[i]`, and indexing works the same on the new type. Any place that passes the arrays on as a raw pointer, probably where values are handed to the processing code, will need `.data()`. Aggregate initialisation of defaults in the struct may need extra braces, depending on how it is written now.

The `--spatial` message is a wording fix. Values like "5x5" and "7x7" describe a window shape, so "spatial mode" misleads the user. The parameterised refusal case should expect "--spatial: '7x7' is not a spatial window". The other tests should keep pinning the defaults (2, 50, 20, 20, 0, 50 and all checks off) and the values set when every option is given, so that the container change does not alter any stored value.